Pages inside an application folder whose name contains a percent sign, such as "a%41b", cannot be found. The path is decoded, so "%41" turns into "A" and the wrong folder, or no folder at all, gets loaded. A folder's name should be used exactly as it is written. The query and fragment should still follow the page.

At present `cleanFileUrlFromQueryAndFragments` sends every input through `URLWithUnencodedString`, takes the decoded path and cuts it at the first "?" or "#". That is correct for a URL text like "file:///a/b.html?x". For a plain relative path it is wrong: decoding turns "a%41b/index.html" into "aAb/index.html". If a sibling folder "aAb" exists, its page is loaded silently in place of the intended one. I want to keep the URL route for real URL texts and give paths their own route. When the text does not start with "scheme://", I cut it before its first "?" or "#" and hand the rest to `URL::fileURLWithPath` without decoding it.

The scheme check should probably live in ApplicationPaths as `startsWithSchemeAndSlashes`: a letter, then letters, digits, "+", "-" or ".", then "://". That keeps a path with a colon in it from being read as a URL. Empty text should still return nothing. The header comment needs to describe both routes. The test should place "a%41b" next to "aAb", and "news%41" next to "newsA", and check that the first folder of each pair is the one loaded. It should also check that the query "?x=%41#top" stays attached unchanged through `preloadURL`, and that a feature path finds its page in the percent folder.